Receivers of the title bar's clicked and released signals need to know which menu button fired. Today the bar tracks this with its own saved-and-restored pointer and a custom accessor, duplicating Qt's sender bookkeeping. Receivers should instead ask the bar for its sender directly, with no private state to maintain.

Right now btn_clicked and btn_released cast sender() to a QPushButton and install a RelayScope that writes the button into _relayed. It saves the old value and restores it when the emit returns, so relayed_button() is valid only inside a directly connected receiver. That is the contract Qt already gives for the bar's own sender(). While btn_clicked runs, the bar's current sender is the button. A receiver called synchronously from the emit can read it there, and it is null afterwards or under a queued connection. Qt's per-object sender stack also handles nested emission, which is all the save and restore was doing.

So I'll drop RelayScope, _relayed and relayed_button(), and make the slots emit the cast sender straight away. In the header I'll expose the protected QObject::sender with a using-declaration and a comment giving the direct-connection-only rule. Any callers of relayed_button() probably need to switch to sender(). A test should check that a direct receiver gets the button from sender(), and that it is null outside the emit and under queued delivery.